The key-script table in this file is not aligned the way the project's formatter wants, so a format check or a reformat on save keeps producing noise. The task is to bring it into line with the formatter's output, changing no behaviour, so the file passes the check and later edits show only real changes.

The kScript array of TKeyStep entries is laid out three per row with hand-tuned padding. Some columns are one space short of where the formatter aligns them: after the left arrow entries at 400, the down entry at 900 and the up entry at 1010. Every other field stays as it is: the times, the keys and the pressed flags. Only the whitespace between braces moves, and the order of the steps does not change. This looks like part of one formatting pass over the input code. The key table, the input event header and the window event loop probably get the same pass, so I will let the formatter decide rather than tweaking columns by hand.

I could reformat into one entry per line, but that fights the formatter's own array packing, and the next run would likely reflow it again. No test needs to change. The existing test that plays this script should pass unchanged, because it depends only on the entries, and those stay the same. A format check in CI is what should pin this down.